The VPN tunnel carries IPv4 only. When the machine also has an IPv6 default route, IPv6 traffic leaves through the physical interface beside the tunnel. Today the service only logs a warning that a leak is possible. While connected, IPv6 should be sent into the tunnel adapter instead, so that it cannot go out directly. Every such change must be recorded in the session journal before it is made, so that a crash can be cleaned up. After stop, the machine should be as it was. If the adapter refuses IPv6, the old warning should still appear.

At present the service notices an IPv6 default route and stops there. The existing retry test sets `net_.ipv6Default` and expects the log line "WARNING: IPv6 default route present (possible leak if sites prefer IPv6)". That is the whole IPv6 story: the warning tells the user a site may be reached outside the tunnel, but nothing prevents it. On a dual-stack network any site that prefers IPv6 goes out through eth0 while the user believes everything runs through Corvane.

The fix I want is a guard on the Corvane adapter. I give it the private address fd00:85::2/64 and add the two half routes ::/1 and 8000::/1 with metric=1. Because they are more specific than the physical ::/0, IPv6 falls into the adapter, which carries nothing, so it fails there rather than leaking. I prefer the halves to replacing ::/0 for the same reason the IPv4 side uses a default via the adapter: we never delete the user's route, so there is nothing of theirs to restore. The guard runs only after the IPv4 default route is in place and before ready, and only when an IPv6 default is present. An IPv4-only machine gets no IPv6 commands at all.

Crash safety decides the order. Each step, address then low half then high half, is written to the session journal as an address6 or route6 entry before its netsh command runs. The journal codec therefore needs two new kinds, Route6 and Address6. The decoder must refuse anything other than the adapter's own address and the two halves on Corvane, because the recovery path turns these records into netsh delete commands. The journal header comment and the codec tests change alongside.

The edge cases come from partial failure. If adding the address fails, as on an adapter with no IPv6, only the address is journalled. The routes are not attempted, the old warning is logged, and the session still comes up. If the high half is refused, all three entries are already journalled because each is written before its command, and the warning appears as well. Cleanup must undo whatever was begun. On stop it runs the route deletes and then the address delete, exactly once, whenever the guard was attempted. This holds even when a step failed, and afterwards the journal file must be gone. In the retry test I drop `ipv6Default`, since its warning no longer belongs there.

The test runs the four cases in one loop: IPv4 only, dual stack, no IPv6 on the adapter, and second half refused. It wraps `env.runCommand` in a hook that reads the journal file before each guard command. The hook notes the command if fewer records exist than its position requires, and it can force a chosen command to fail. The test then checks several things:
- the IPv6 commands that ran;
- the journalled entries;
- that `kDefault` precedes the first address add;
- the routing log line against `ipv6Default`;
- the warning against failure;
- one callback on stop;
- the exact delete commands;
- the journal file's absence.

The unrecorded list is a shared_ptr because the engine may outlive an iteration when an assertion aborts the test. The process journal keeps the folder of the program's first session, which may already be deleted, so the test recreates its LocalAppData ancestor and removes it afterwards if it made it. A world test on a real dual-stack network should also confirm that IPv6 fetches fail while connected and succeed after stop.